The Tree bar's integration test over real documents checks too much. It repeats rules that belong to the tree model's own tests, such as which group a file lands in and that the kind test is case-sensitive. It also reaches inside the tree with a hand-built item to check internal failure codes. This makes the test brittle: a change to the model or to failure handling breaks it, even though nothing about real documents changed. The test should cover only what real documents add: each open document is listed once, in its group, and the right groups expand.

Right now `documentsAreListedByKind` builds a path prefix by hand from `f.dir.path()`. It then compares the exact child labels of three groups: Source, Include and Other. The Other check exists only to show that "MAIN.ASM" is not treated as a source file. `internalFailureCodes` goes further. It sets `ProgramValues::instance().internalCode` to 99 and expects `OnTreeOpen` to throw `InternalFailure` with the code reset to 0. It then appends a bare `QStandardItem` with no path to the Source group and expects `openItem` to fail with code 2. Both tests pin model and error-handling details from the outside, through a document fixture. That is the wrong layer, and it is why they break when nothing about documents changes.

I'll cut the listing test down to what only real documents can show. The Source group still holds the opened main.asm and the new untitled0.asm, labelled with their paths. I'll build the expected path with `f.path("main.asm")` rather than joining a prefix myself. In place of the per-group comparisons for Include and Other, I'll check that `model.filePaths()` has exactly four entries, so each document appears once and nothing is listed twice. I'll keep the check that the Other group is expanded, since that is view behaviour the fixture really exercises. A short comment will say that the grouping rules belong to the model's own test.

The alternative is to keep `internalFailureCodes` and just tidy it. I don't want that. Injecting a hand-made `QStandardItem` couples the test to the model's storage type, and the path-less label it fakes cannot arise from real documents. Before I drop it, I still need to check where the internal-failure codes for tree opening are covered now. If nothing else pins code 2 and the reset to 0, that belongs in a focused unit test, not here. With the test gone, the `app/InternalFailure.h` and `<QStandardItem>` includes and the slot declaration go too.

The same pruning is happening in the workspace rules, commands and wizard tests. That should leave one home per rule. I should confirm the model test still covers case-sensitive grouping and exact-path identity in whatever form it ends up taking. Once that's confirmed, the integration test needs to pin only three things: the label format with the fixture's real paths, the count of four listed paths, and the expanded Other group.